This SIGKILL reliability test pulls in its helper headers by bare name. That only compiles if those helper directories are on the include path, and one of them, the scratch-folder helper, is shared test support rather than a reliability helper. Make the includes resolve from the repository root so the test builds without special include-directory setup.

Right now the test includes cliprocess.h, figures.h, printing.h, scratchfolder.h, searchnames.h and storereading.h by bare name. That works only while the build adds the reliability and support directories to the include path. It also hides that scratchfolder.h comes from the shared tests/support area and not from tests/reliability. I want each include written as a path from the repository root: five under tests/reliability and the scratch folder under tests/support. Then the origin of each header is obvious, and this test and any other test can drop the extra per-directory include paths. I could keep the bare names and add both directories to the build instead, but that just keeps the ambiguity.

The build still needs a look. The repository root has to be on the include path for this target, and the other reliability tests and helpers probably want the same spelling. Any directory-specific include paths become candidates for removal. The test logic does not change. The check that matters is that the target compiles from a clean configure with only the root on the include path.